Opening a printed file fails outright whenever all the texts together do not fit the open-file record, for example when the suggested file name is very long. The open should still go through. The suggested name can lose its end to make room, but the temp path and the error texts must arrive whole. The request is refused only when the other texts alone cannot fit.

Today MakeOpenFileRecord copies each text into szText in turn. It refuses a text that holds a NUL, and it refuses the whole record as soon as pos plus a text and its terminator passes kTextSize. One long suggested name therefore sinks the request, though it is the only text the user can do without in part. I want to measure first. I check every text for NULs, sum the sizes plus one terminator each, and work out how far the total goes over kTextSize. That amount comes off the end of suggestedName. If the overshoot is larger than the name itself, the other texts cannot fit and I still return nullopt. The copy loop then needs no bounds check.

The texts are ANSI, so one byte is one character, and cutting bytes never splits a character. A test should cover name lengths of zero, exactly the room left, one byte over, and far over. It should check that the name comes back cut to the room while tempPath and saveAsFailedText come back whole.